Log items and posted messages created during start-up, before the Qt application object exists, are not reliably delivered once the application is up. Nothing sends them on unless some later call happens to trigger delivery. We want anything logged or posted that early to arrive by itself once the application object is made, and we want a test that proves it. That test needs a fresh process that has no application object yet.

Today the test helper header can load a test font, run events until a condition holds, and locate fixtures. It has no way to run a test in a process whose main() never makes a QCoreApplication. The test program's main() probably makes the application object up front, so a test cannot log or post a message before one exists. I will give the helper an environment variable, CPC_TEST_WITHOUT_APPLICATION, that main() probably has to read, skipping the application object when it is set. The helper then relaunches the same binary through QProcess with a --gtest_filter naming only the current suite and test, so the child runs exactly that case. I merge stdout and stderr so the parent can show the child's whole output on failure. I also cap the wait at 120000 ms. If the child does not finish in that time, or it crashes rather than exiting normally, I kill it as needed and return -1. That way a hang or an abort cannot look like success. Since QCoreApplication::applicationFilePath needs an application instance, only the parent may call the helper.

The test built on this checks the exit code and also looks for "[  PASSED  ] 1 test" in the output, so a filter that matches nothing fails loudly. In the child, it logs and posts a message box before making QApplication. It expects both to arrive without a further call, and then expects later logging to keep working. The delivery code in the services probably needs its own fix.